The test of the memory room under a process's cgroup limits no longer builds. Many of its string literals are broken across lines by raw line breaks inside ordinary quotes. The v1 case's process-cgroup text has also been reflowed into something like "4 : memory : / jobs / 7", which is no longer a valid cgroup line. I want the test to compile again and to check the same scenarios with the same file contents and expected rooms: v2 limited, a limit on a parent, no limit, over the limit, v1 among other controllers, v1 with only the root visible, and no cgroup file.

Today the cases in TheRoomUnderTheCgroupsLimitsCounts build their fake cgroup files from ordinary quoted strings that contain literal line breaks. Examples are "0::/user.slice/run-1.scope" followed by a break and indentation, and "max" followed by a break. A string literal cannot span lines, so the translation unit does not compile. The v1 case is worse. Its process text and its lambda have been re-indented as if they were code, so even a repaired literal would contain spaces inside "4:memory:/jobs/7". The parser would then look in the wrong folder.

Each broken literal was clearly meant to end in a newline, because every value file and every /proc-style line ends that way. I could fix each spot with an escaped "\n", but the trailing newline is the same on every write. I'll move it into the `write` helper, which already creates the parent folders, so it appends "\n" itself. I'll do the same where the loop writes `c.processCgroups` to "cgroup-of-process". The case table then holds only the meaningful text. Newlines inside a value, such as between memory.stat entries or between the two v1 cgroup lines, become escaped "\n" within the string.

The repeated `std::to_string(...) + "\n"` calls are noisy. A small `number` lambda next to `gb` keeps each call short enough to sit on one line. That lowers the chance that a formatter splits the strings again. I'd rather do this than switch to raw string literals. Raw literals would bring back real line breaks in the source, which is exactly what got mangled here.

The file contents should come out byte for byte as intended. The v2 memory.stat becomes "anon 1", "inactive_file" followed by one gb, and "active_file 5", each on its own line. The v1 memory.stat becomes "cache 9" then "total_inactive_file" followed by one gb. The v1 root's limit_in_bytes keeps 9223372036854771712, which is the "no limit" sentinel, so the search has to settle on the limit in jobs/7. The expected rooms stay as they are:
- 4 gb for the limited v2 scope: 5 gb limit minus 2 gb current plus 1 gb inactive file.
- 2 gb from the parent slice.
- nullopt when no level is limited.
- 0 when current exceeds max.
- 3 gb for v1: 5 gb limit minus 3 gb usage plus 1 gb inactive file.
- 1.5 gb from the visible v1 root.

One edge case changes slightly. The "no cgroup file" case has an empty `processCgroups`, and with the newline added centrally the file now holds a single blank line instead of nothing. `cgroupRoom` should still find no controller there and return nullopt. I still need to look at the parser's handling of blank lines to be sure. The separate check against a missing path stays as it is.

Nothing in the production code needs to change. This is purely about the test building and testing what its case names say. The test should keep pinning down the following:
- The v2 walk upward to the nearest limited ancestor.
- Subtracting reclaimable inactive file pages from usage.
- Clamping an over-limit cgroup to zero.
- Picking the memory line out of several v1 controller lines.
- Falling back to the mount root when the cgroup's own folder is not visible.